The `quarnlive settings` command prints its settings pages only as human-readable text, and `settings set` reports a saved change only as text. Scripts and tools have to scrape that prose to learn a property's value, whether it can be edited now and why, which config layer it comes from, or whether a change needs an editor restart. I want a `--json` option on `settings` and on `settings set`. It should print one JSON object per page, or one per saved change. Each object should carry the same facts the text shows, with each note as its own field.

Today `printSection` walks a page's settings object and writes everything straight to a FILE. That covers the container, category and section headings, then for each property with CPF_Edit its value, tooltip, and a bracketed notes line. The notes are built inline: "advanced", "read-only", "read-only while X is false" or "editable while X is true", and "a change needs an editor restart". Nothing structured exists that a caller could reuse, so a JSON mode has nothing to build on.

My plan is to lift the notes logic into a helper that takes the property and the object. The text printer and the new JSON builder then share it, and the two outputs cannot drift. I'll add a function that builds an ordered_json page object with type "page", the section labels, the file and configSection, and a properties array. I prefer ordered_json so the keys come out in a readable, stable order. I'm keeping the notes array even though I also split out `advanced`, `editable`, `editCondition`, `restartRequired` and `layer` as fields. Consumers that want exactly what the text says can read the notes, and tools can read the fields. `editable` must combine `isEditable` with `editConditionMet`. An empty edit condition or empty layer becomes null rather than an empty string. A page with no settings object gets a null file and an empty properties array instead of being skipped.

Beyond the builder, the options struct needs a `json` bool, the CLI needs a `--json` flag on `settings`, and `set` already falls through so it sees that flag. The set path must write a single object of type "saved" with the name, the new value and restartRequired. Output should probably go through the project's LineWriter so each object is one line.

The test should enable bMultiEngineMaster and then set OtherMultiEngineIps with `--json`. It should check for exactly one line with type "saved", value `("10.0.0.2")` and restartRequired true. Then `settings --json` should yield a "Live" page with the right configSection. On that page, OtherMultiEngineIps should be editable, with editCondition bMultiEngineMaster, layer `Config/DefaultGame.ini`, and the two expected notes in order. bEnableWebRemote should report advanced.